Every AgentMap allocates its full grid of cells as soon as it is constructed, even though most maps only ever hold the single waiting cell perception sets and never write or read their grid. A group creates many maps at the start, and each one takes a page of memory for nothing. The memory should only be spent on maps that actually get a cell written or read. Everything else should behave exactly as before: the dimensions, emptiness, reported best cell, message delivery, wipe and grid() must give the same results.

Right now the constructor builds cells_ as a Grid of columns by rows. Everything that asks about shape goes through that grid: columns(), rows(), empty(), indexOf() in set, receive, writePending and the waiting-cell setter, and the rows divisor in findBest. So the grid has to exist just to answer size questions. That is the cause. A map that only gets perception's waiting value never needs the cells, yet it pays for them up front.

I want to keep columns_ and rows_ as plain ints and answer columns(), rows() and empty() from them. empty() is true when either one is zero. I also want a private indexOf that computes x times rows_ plus y, column-major like the grid. Then a private cells() accessor creates cells_ on first use, when cells_ is empty and the map is not. Building on first touch is simpler than tracking an explicit "allocated" flag, because the grid's own empty state already tells me whether it exists. cells_ is already mutable, so the const accessor can assign it. write(), set(), operator() and grid() go through cells(), so any read or write builds the grid. wipe() and findBest() can keep reading cells_ directly. They only index through written_, which is non-empty only after write() has built the grid, so an empty grid is never indexed. In findBest the rows come from rows_. I'll rename the local to values so it no longer shadows the new accessor.

Edge cases: a default-constructed or zero-sized map must never allocate, and cells() should hand back the empty grid in that case. The waiting setter stores waitingIndex_ without touching cells, so it now stays cheap. A test should check that a fresh map reports the right columns, rows and empty state. It should check that best-value queries match before and after a set, and that receive, writePending and wipe still give the same cell values and best index. It should also check that grid() returns a correctly sized, all-zero grid when nothing was written.